Extraction currently runs over markup that has only had its tags stripped. Character references and the page's encoding are never decoded, so an address written as name&#64;example.org is never found as an email. I want extraction to have the option of working on the page's text as a browser would show it, controlled by the readable-extraction setting, on both the single-threaded and the worker-thread paths. When a page's encoding cannot be decoded, or its markup cannot be read to its end, that file should be reported as unreadable with the reason. It should not be searched as if it were only part of the page.

Today, on the single-threaded path, ExtractChosenFiles hands the buffer to ExtractFileText. That function strips tags and then calls text::ExtractFindings with a ResultsRowSink over the results table. The worker path does its own text::StripTags call in PrepareExtractionText. So the two paths each decide on their own how the source text is produced, and neither decodes anything. The fix is to give them one shared step, PrepareExtractionSource. It takes the readable flag. When the flag is off, it strips tags as before and reports only out-of-memory. When the flag is on, it renders the markup into a fresh string with markup::RenderReadableText, swaps that string into the buffer, and turns the Unsupported outcome into a problem string that names the encoding. It also turns the Stopped and SinkFailed outcomes into "its markup could not be read to its end". These are the same wordings the strip mode uses, so the user reads one message for one fault.

I am keeping ExtractFileText for the non-readable branch rather than adding the flag to it. Its stripping path stays exactly as it is. The readable branch calls ExtractFindings directly after preparation. It checks for cancellation straight after rendering, because a cancelled render probably leaves a partial buffer. If the source result is not ok, the file is reported as FileOutcome::Kind::Unreadable with the problem, and the loop moves on to the next file. On the worker side, a problem is shown by marking the read as NotOpened with the reason, and out-of-memory still comes through the failed flag.

StartWorkers has to choose settings.readableExtraction for extraction and settings.readable for strip. A test should extract emails from "name&#64;example.org" with readable off and on. With it off, only the header row should be present. With it on, a second row should hold name@example.org.